Form borders are stroked with a plain QPen rectangle on every paint, while other frames reuse kept, pre-rendered stroke pixels. The form's border should take that same path, so that repeated form paints are cheaper and the border looks the same as Qt's own drawing, including when the repainted damage is several separate rectangles.

Today Form::paintBorder first tries paintThinBorder, and when that declines it sets a black pen of width borderPixels(), clears the brush and draws the rectangle inset by half the width. That strokes the outline again on every paint. The keptStrokes helper already draws a frame from stored pixels, so I will hand it the same inset rectangle and the same QPen and include keptStrokes.h. The inset and the pen stay as they are, so the output should not change. I keep the thin-border early return ahead of it.

The catch is in how kept pieces are copied. When the painter's system clip is a region of several rectangles, Qt blends the image line by line instead of copying it. So keptStrokes copies one damage rectangle at a time through copyPixels and leaves the painter unclipped afterwards. It keeps the plain drawImage path when there are fewer than two rectangles or the painter already clips. The test renders a window twice, once with kept strokes and once with Qt's, over both whole and multi-rectangle damage. It should check that the two images match exactly and that the ring is actually visible.